The CLI can only talk to real USB programmers or the simulator, so there is no way to rerun a command against a saved communication log. That makes it hard to reproduce a field problem or check the tool against a recording. The wanted outcome is a `replay` command that runs a CLI command against a log and reports whether the replay diverged.

Today CliDevices owns a USB backend, m_usb. When simulation is off, programmers() enumerates it directly, and backendFor() wraps it in a OneProgrammerBackend. To run commands against a replayed log, the object needs a different HidBackend under the same code paths. I won't build a second CliDevices mode. Instead I add a non-owning m_bus pointer that replaceBus() sets. A private bus() accessor returns it, or falls back to *m_usb, and both USB paths go through bus(). The replay backend's lifetime belongs to the caller's RunReplay, so a raw pointer fits. The simulation branch stays untouched, and --simulate combined with replay should be rejected as bad input.

One edge case: a replayed programmer can reappear with a new path each time the log shows it plugged in again. So the view for a replayed bus passes true for the last OneProgrammerBackend argument, where USB passes false. I still need to check what that flag means inside OneProgrammerBackend. Tests should pin down three things. A played-through read exits 0. A write-first log diverges at request 1 and exits 1. A cut log names its line. Missing arguments or --simulate exit 2.